Code that depends on the lettered volume list cannot be tested deterministically today. It always enumerates the real block devices of the machine running the tests. Tests need a way to supply a fixed set of already-lettered volumes, and to restore the real enumeration afterwards.

Right now letteredVolumes walks /sys/class/block and probes each device with libblkid. It then sorts the results and hands them to assignLetters. findVolume probably builds on that list. Anything above it, like drive-letter lookups, therefore sees whatever disks the host happens to have. Tests on a CI box or a developer laptop get different results. I could stub the sysfs path or libblkid, but that drags filesystem and probing details into every test. What the callers actually consume is the final lettered list, so I inject at that level.

I keep a function-local static optional inside the anonymous namespace, which avoids static-init order trouble. I add a public setter taking an optional vector. letteredVolumes returns the stored copy when it is set and skips enumeration entirely. An empty vector is a valid override meaning "no volumes". Only nullopt restores real probing, and the header comment has to say that clearly. The list is used as given, so assignLetters is not re-run on it.

The override is not thread-safe, so tests set it before the code under test runs. A test should pin down three things: an injected list comes back unchanged, findVolume resolves letters from it, and resetting to nullopt switches back to real enumeration.